The chart tests replace the program's drawing save with a stub that only records which company was asked for. Because of that, the program's real write of a company's drawing text into its row is never exercised, and a broken save would still pass. The tests should watch what the program actually writes to the database, including the stored text, while still checking which companies were saved and in what order.

Today the fixture sets a `saveDrawings` hook that pushes the company ID onto `m_savedDrawingsOf` and discards the text. The tests check that vector, and some check `drawingInfo` against a string the stub's world produces. The program's own save path, which updates `"DrawingInfo"` on `"Company"`, is bypassed. I could keep the hook and also forward the call to the real save, but then the tests would still be checking calls rather than writes. Instead I drop the hook and have the database record each write. At setup I create a `"DrawingSaves"` table with an autoincrementing `"N"`, plus an AFTER UPDATE OF `"DrawingInfo"` trigger that inserts `NEW."ID"`. `savedDrawingsOf()` reads the IDs ordered by `"N"`, and `forgetDrawingSaves()` empties the table.

In this test, `savedDrawingsOf()` has to open its own connection. Finalize closes `gConnection`, and the test asserts that it is closed, yet it still needs to read the saves afterwards. A company that no longer exists, like 4711, matches no row, so nothing is logged and the list stays empty, which is what the test expects. Repeated saves of the same company, as in the interval test, still log one entry each. The other test files switch from `m_savedDrawingsOf` to these helpers, and their `drawingInfo` expectations change to the text the real save stores.